The right-click menu on the main editor window can only be opened with the mouse, over the colour surface and the frames. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open that same menu, placed at the centre of whichever control has the focus. This should hold even in the code text box and on the colour bars, and it must not change their contents or values. F10 on its own should stay with the desktop and open nothing. The menu tests should also be trimmed so that overlapping station checks run once.

Right now the menu test covers only the mouse. It right-clicks over the surface and the frames and checks that a left press on a bare spot of Frame2 opens nothing. Nothing covers opening the menu from the keyboard, so a user who tabs around the form cannot reach rightclik at all. I will rename the test so it says both things: the mouse opens the menu only over the surface and frames, and the keys open it at the focus.

The likely cause is that the form reacts only to a mouse right press, or to context-menu requests on a few chosen widgets. Controls that have their own behaviour get in the way. A QLineEdit like Text4 probably shows its own edit menu on Shift+F10 or the Menu key, and a scroll bar like CLR[1] has its own key handling. I still need to look at how the form routes these events. The outcome I want is that every focusable control hands these two key combinations to the form's menu. That is better than adding a key handler control by control, which would miss controls added later.

For the test I pick three focus targets: Text4 with Shift+F10, CLR[1] with the Menu key, and Command9 with Shift+F10. That covers a text box, a bar and a button, and both key combinations. For each one I set the focus and send the keys. I then expect exactly one popup, the menu to be rightclik, and the position to equal the centre of the focused control in global coordinates. A keyboard-invoked menu has no pointer position, so the centre of the focus is the anchor I am pinning. After the loop, Text4 must still read "000000" and CLR[1] must still be 0, which shows the keys were not also used by the control. F10 without Shift sent to Command9 must open nothing, because plain F10 belongs to the desktop's menu bar.

Separately, two station tests overlap. One opens the station through match, Command9 and colormatcher_right and checks that there is still one Form3. The other calls psets(10, 20, 30), triggers cmobject, and checks that Object is selected, that the Object target is (10, 20, 30) and that Background is white. I will merge them. I call psets first, open the station through all four routes including cmobject, and check that w.station() is still the same window. I also count that only one Form3 exists among the top-level widgets and that both windows are visible. The sending checks then follow against that same station. This fits the wider tidy-up under way in the neighbouring test files, where repeated assertions are folded into shared helpers or single tests.

The keyboard path itself is the behaviour to implement. The tests have to pin down the popup count, which menu opens, the anchor point, the untouched control values, and that plain F10 does nothing.